In the browser build, opening a serial port can hang forever, for example when a Bluetooth device is out of reach. Stop does not interrupt it, and the user gets no explanation. The open should give up after the connect limit or as soon as the user stops. The page should say when the port is held by another tab, and say that a Bluetooth port is connecting while it opens.

Right now WebSerialLink::open makes one awaited call into the page's port channel and waits for the browser's answer. If that promise never settles, the core blocks. No stop request is checked and no deadline applies. The only outcome is a true/false, so nothing tells "timed out" apart from "cancelled" or "port in use elsewhere". I plan to split the bridge into start, a bounded await, and abandon. The link will poll in short steps until timeouts_.connectLimit passes and check a StopRequest on each step. For that, the constructor takes a `const StopRequest*` (nullable, so other users keep working), and the header includes process/stop_request.h. Abandoning leaves the channel to close the port once it finally settles, so the open doesn't leak.

I also want to report why the open failed. The link keeps an OpenFailure that lastOpenFailure() returns: the Lock step with EBUSY when the port is held elsewhere, and the Open step with ECANCELED, ETIMEDOUT or EIO otherwise. A private fail() helper sets it. A static openFailureAdvice turns that into the second line under "Can not Open …". I'll override connectsWhenOpened so the UI can say a Bluetooth port is connecting. The base class, the posix link and the wrapping links need that method too. Tests should check three things: a stop cuts the wait short with ECANCELED, the deadline gives ETIMEDOUT, and "held elsewhere" maps to Lock.